Running `--help` or `--version` on either program (the main one or the installer) currently needs a window system, because a full GUI application is created first. Without a display, as over ssh or in a build script, it fails instead of printing. These answers belong on the terminal and should work with no screen.

Both `main` functions build a `QApplication` before anything else, and `startUp` takes a `QApplication&` and lets `QCommandLineParser` answer `--help` and `--version`. Building a `QApplication` requires a platform plugin and a screen, so asking for help on a headless machine fails before the parser ever runs. `startUp` only needs what `QCoreApplication` offers, so I widen its parameter to `QCoreApplication&` and include that header in place of `<QApplication>`. Then I add `asksOnlyForHelp(argc, argv)`. It scans the raw arguments before any application exists, and each `main` builds a plain `QCoreApplication` when it returns true. The application name and version still have to be set before that check, since the version text depends on them.

The scan has to skip the value that follows `--folder`/`-folder`, because a folder could literally be named "-h". The forms I accept are "-h", "--help", "-?", "--help-all", "-v" and "--version". A `--folder=-h` form is never matched as help, which is correct. Tests should cover plain `-h`, `--folder -h` (not help), `--help-all` and an empty argument list.